When recv_values() meets a line whose decoding raises, such as json.loads' RecursionError for nesting it cannot reach, or a MemoryError, the error is raised but the line stays queued. Every later call meets the same line first and raises the same error, so the receiver never gets past it to the lines behind it. The call that raises a line's error should also take that line off the queue. One bad line should then cost one exception, and the next call should carry on with the lines that follow.

Today ValuesMade's operator() returns false whenever decode() or PyList_Append fails. If values were already collected, it clears the error, and the line stays queued for the next call, which is the intended behaviour. If the failing line is the first of the call, it also returns false, leaving the error set. result() then sees Took::Refused with an empty list and returns nullptr. Refused means the line was not taken, so it is still at the head of the queue. The next call decodes it again and fails again, with no end.

I want the first-line case to take the line. Instead of returning false, I fetch the error with PyErr_Fetch into an owned triple on the object, error[3] of Refs, and return true so the line is consumed. more() turns false once an error is held, so nothing else is taken after it. result() restores the error with PyErr_Restore and returns null. I keep the error out of the interpreter's state between operator() and result(), rather than leaving it set, because other code probably runs in between. The case after earlier values stays as it is: clear the error and refuse the line, so that line becomes the first of the next call and gets raised there. A PyList_New failure is different. The list itself cannot be made, so the line is refused and kept, and result() returns values.release(), which is null with that MemoryError already set. This lets result() collapse to three cases: a held error, Took::Ended giving an empty list, and otherwise the list.

A test should queue a good line, then a line nested past json.loads' limit, then another good line. The first call should return only the first value. The second should raise RecursionError. The third should return the last value. A bad line on its own at the head should also raise once and not again.